When someone walks away from the computer for at least as long as a break, the timer currently just resumes the work interval when they return. That time away was effectively a break, so the timer should greet them with a welcome-back state instead of continuing work as if nothing happened. Shorter absences should still resume work. The idle service tests should pin both outcomes, including the exact remaining time.

These tests drive the real engine through `IdleService` with a fake idle source. `idle_pausesAtTheThreshold` pauses once idle time reaches the threshold, then resumes on input. For the resumed state it only checks that it holds `TimerWorking`. That is too loose once an absence can end in two ways, because it would not show whether work resumed with the right time left. The defaults give a 5-minute threshold and a 5-minute break, so any absence long enough to pause is already as long as a break. For the resume path to stay a plain resume, this test needs a longer break. I set `breakMinutes` to 10 through `copyWith` and compare the whole state to `TimerWorking{2700s}`. The logged "input detected, resuming" line should stay as it is.

The new case uses the defaults. It reports 300s idle, which pauses at the threshold, then 12s, which counts as input. It expects `TimerWelcomeBack{300s}`, so it pins both the kind of state and the absence length it carries. I compare `TimerState` values rather than using `holds<>` so a wrong duration fails too. The engine-side rule that turns a long enough pause into welcome-back lives in the engine, not here. That rule is a comparison of the absence against the break length, and it still needs checking at exactly equal lengths, which is what this test hits.

The engine constructor now takes a `Clock`, so the fixed-time lambda in `World` gets wrapped in `Clock(...)`. I also include `statsrecorder.h`, since the engine is built around a `StatsRecorder`.